The emulated file system has no notion of the user's Desktop and Downloads folders, and those are where downloaded and saved files usually land. They should be available as special folders on the emulated C: drive and be offered as quick targets.

Right now SpecialFolderId covers only Personal, Windows, System, ProgramFiles, Startup and CommonStartup. The Linux file system maps each of these to a path under C:\, and the test CreatesTheSpecialFolders checks that every such path begins with C:\ and exists as a directory. BuildQuickTargets returns a fixed std::array of three entries, so it has no room for more folders. I'll add kDesktop and kDownloads to the enum. LinuxFileSystem::SpecialFolder maps them to the user folder plus \Desktop and \Downloads. BuildQuickTargets becomes a std::vector so it can also list Downloads and Desktop. Any callers that rely on the array type still need a look.

The test should list both new ids alongside the old ones. That pins down two things: each new path sits on C:\, and TempMachine creates it as a directory the same way it creates the others. The folders are probably created from the same id list during setup, and that needs checking. In the same file I'm also adding a MakePrivate hook, which is separate work. It chmods directories to 0700 and regular files to 0600, fails on anything else, and defaults to true on platforms without owners. It needs its own tests.